The Statistics menu has Hi-Scores and Game information, but no full "Game statistics" view for the current game and player and no way to browse the log of all players and games. The chooser's "Statistics" button and the end-of-game dialog's statistics link are supposed to reach that full view, but at present they open only the simpler game-information box or nothing. Users also want to replay a logged deal, or start a game, straight from these statistics views, with the usual quit confirmation.

Today the commands class exposes showHiScores, showGameInformation and showGameInformationFor. The chooser's Statistics button calls showGameInformationFor. The game-won dialog looks for an action named mnuGameStatistics that the menu never creates, so its statistics handler is never wired. I'm adding two menu commands: showGameStatistics, bound to F4 as "&Game statistics...", and showLogStatistics as "&Log statistics...". I'm also adding showStatisticsFor and showLogFor, which open those dialogs over any parent for any game or player.

The awkward part is that these dialogs can ask to play a game. If one starts a deal while it is nested inside the chooser, the game-won dialog or the game-number dialog, the outer dialog's modal loop is still running. So the dialog methods return an optional PlayRequest instead of acting on it. The caller closes its own dialog and calls startRequested afterwards. The game-won path defers it with a zero-delay timer, the chooser stashes it, and selectGameNumber runs it once exec returns. Confirming the quit still has to happen while the statistics dialog is open, so that a refusal keeps it open. That is agreeToPlay, and it can be swapped out through a PlayAgreement parameter. The chooser needs that, because its box may show a different player than the real current one. Its agreement restores m_playerBeforeDialog around agreeToPlay, so the running game ends for the right player. The catalog() accessor becomes public because the new dialogs probably need the game list with its rules.

The startup test should now expect the three-page StatisticsDialog from the chooser button, read its player box and its lblWon value, and accept it.